Many tests open with the same two-line guard: if `qxtest::tool_path` returns empty for a tool, the test calls `GTEST_SKIP` with a hand-written message. The wording drifts from test to test. Some files define their own helpers, such as `skip_without_update` or `tools_built`. A grouped check reports only that one of several tools is missing, not which one. I want every test that depends on an optional tool to skip in one uniform way that names the missing tool. The rule should live in one place so new tests pick it up without copying boilerplate.

In the command-line tests, each of the update, regdump, dac and biasset cases starts by asking `qxtest::tool_path` for its tool. If the answer is empty, it calls `GTEST_SKIP` with a message like "update is not in this build". The same pattern is repeated in the power-cut, campaign, lock and CLI test files. Some of them wrap it in local helpers, and grouped checks print a combined message that does not say which tool is absent. So I am replacing the guard with a `REQUIRE_TOOL(name)` macro from shared test support, one call per tool.

It has to be a macro rather than a function. `GTEST_SKIP` returns from the enclosing function, so a helper function could only report the result, and each caller would still need its own `if` and skip. The campaign helpers `check_campaign` and `check_nak_beside_other_tools` are void functions called from tests. A skip there returns only from the helper, just as it does today, so those call sites behave the same. For the lock tests, a small `REQUIRE_TOOLS` loop over the four names keeps their current meaning. Because `REQUIRE_TOOL` sits inside a range-for, it must expand to a single statement that is safe as a loop body. I still need to check its definition for that, and for whether each call site includes the header that defines it.

Once the macro exists, `skip_without_update` and `tools_built` have no callers and can go. A useful check is a build without one tool, for example dac. The affected tests should report a skip whose message names dac, and the tests that need only the other tools should still run.